Copying many small files runs in fixed batches, each capped by a file count or byte total, and the cap on files held open is worked out from the descriptor limit alone. It ignores descriptors the process already has open. When the host opens more, or the estimate is wrong, a copy fails for want of a descriptor and the whole operation stops. Batches should instead adapt to how fast flushes finish. The copier should hold only what the process can really keep open. A copy refused for lack of a descriptor should be retried, not reported as a failure.

Today the copier keeps adding copies until m_arrPending reaches m_nBatchFiles or m_nPendingBytes reaches kBatchBytes. It then collects with Collect(true), waiting for every running copy, and flushes the whole pending set on the second thread. m_nBatchFiles is the smaller of a fixed file count and half of MaxLockedTemps(). On POSIX that is two thirds of the soft limit after a fixed margin, clamped to a range. It never counts what is already open. An EMFILE or ENFILE from a copy is therefore an ordinary failure that stops the operation. The fixed batch size also makes things worse: a small job still waits for a full batch or the commit, and a large job stalls on each full wait.

I want a batch to be whatever got copied while the previous flush ran. A flush should start as soon as none is in flight and at least a minimum number of copies are collected, so StartFlush takes a count, m_nCollected, instead of flushing everything. The ceiling becomes m_nMaxHeld, the smaller of a hard cap and MaxHeldCopies(). It bounds pending plus flushing copies together, since each holds a descriptor until it is in place. On POSIX, MaxHeldCopies() should count the open descriptors in /proc/self/fd, treating half the limit as open where that listing fails. It then keeps half of what is free, less a margin, and leaves the other half to the host. An unlimited rlimit has to be capped before that arithmetic. The result never drops below one. Collect becomes Collect(nRunning): it waits only for copies beyond that many still running, so the walk keeps going while the pool has work. I considered just shrinking the batch size, but that keeps the stall and still cannot account for a host that opens descriptors later.

Two things follow. First, a copy refused for want of a descriptor must be redone once the copies before it are in place, which is what CopyAgain is for. Second, PutInPlace stops being static: I want to spread the renames over the pool in chunks through a per-file Place.

A test should arm openat to fail with EMFILE for one source a set number of times. It should check that the file still ends up copied, in order, with no failure reported. It should also check that a large tree commits in several batches without holding more than the ceiling.